The outline test that checks rows never cross and only touch where stated gives the wrong answer in some cases. It rejects two rows that lie on the same line and meet end to end at a single point, even when that point is a stated touch point or the rows' shared joint. It also rejects a row whose end rests on the middle of another row, even when that spot is listed as a touch point. And it accepts neighbouring rows that meet at any shared end, not only at their real joint. The test should accept exactly the single-point meetings that are stated and flag every other meeting.

Today, once two rows are known to meet and are not a listed overlap, the check collects the end points the two rows have in common. It throws out any collinear pair. It also throws out any pair where an end of one row sits inside the other. A pair counts as fine only when exactly one end is shared and either `joint(a, b)` holds or that end is in `touches`. This leads to two false failures. Collinear rows that only meet tip to tip are always rejected, and a T-shaped touch at a stated point is rejected because the touching end is not an end of the other row. It also leads to a weak pass: any one shared end is accepted for a joint pair, whether or not it is the actual joint.

I want to reduce each pair to one question: what is the single point where these rows meet, if they meet at only one point? After that the acceptance rule is simple. In the collinear case I project both rows onto the longer axis of the first row, using x when `|p2.x - p1.x| >= |p2.y - p1.y|` and y otherwise. The rows meet at a single point when the smaller of the two interval maxima equals the larger of the two minima. That point has to be an end of both rows, so I take the end of p that equals q1 or q2. In the non-collinear case a proper crossing (`o1 * o2 < 0 && o3 * o4 < 0`) has no acceptable point, so it stays empty. Otherwise the meeting point is whichever end lies on the other row, found through the zero orientations and `onSeg`. I record it in a `std::optional<Pt>`, which needs the `<optional>` include. I prefer this to patching extra cases into the old shared-end list, because the list cannot describe a T-touch and it mixes up "shares an end" with "meets at exactly one point".

With the point known, a joint only counts if it sits where the joint really is. That is `End(a)` when `b == a + 1`, and otherwise `Start(a)`, which probably covers the wrap-around pair that closes the outline. A pair is fine when there is a point and either it is that joint or it appears in `touches`. A few edge cases need care. In a collinear pair whose intervals touch at one point without a shared end, no point is set, so the pair fails as it should. If several zero-orientation checks all fire in the non-collinear case, they name the same point, so it does not matter which one wins. Collinear pairs that overlap along a stretch are either in `overlaps` or fail, because the min/max equality does not hold for them.

To pin the new behaviour down, the test should cover a T-touch at a listed point passing and the same T-touch failing when the point is not listed. It should cover collinear end-to-end rows passing at their joint and failing elsewhere. It should also check that a joint pair meeting at the wrong end is reported. Whether the `touches` and `overlaps` data hold entries the old rule never needed still needs a look.